The firmware upgrade workers open whatever path the user picks with a plain read-only open. If that path is a named pipe, a device or a directory rather than an ordinary file, the open can hang or read garbage. Such paths should be refused cleanly with the existing "固件文件打开失败" status.

In PcanPointUpgradeWorker::process the QFile is built from m_job.firmwarePath and opened with QIODevice::ReadOnly after the library and channel come up. On a FIFO that open blocks until a writer appears, so the worker thread stalls. The qScopeGuard that closes the file and channel and then sends finished never runs. The same pattern appears in every worker and service that reads a user-chosen image, so the fix belongs in one shared helper in foundation/UserFiles rather than a stat check copied into each call site. UserFiles::openForReading(file, path) checks that the path is a regular file before it opens it.

The QFile now starts with no name so the scope guard can still capture it by reference. file.close() on a file that never opened is harmless. The failure path keeps the same status text and return, so the finish guard still reports false. One other call site, the Hc32 import, uses the optional kind out-parameter to word the error more precisely. A test should check that a FIFO path makes process finish promptly with false and does not block, and that a normal firmware file still streams as before.